Acquiring a VAT communication file (a filing or a receipt) reads it straight from disk with the standard library, bypassing the runtime's file-system service that the rest of the program goes through. That means the read ignores whatever that service provides and cannot be substituted in tests. The acquisition should read the file through the runtime's file service, keeping the same size limit and the same Italian refusal message when the file cannot be read.

Today `readAll` in the IVP register takes only a path and the problem string it fills. It checks `std::filesystem::file_size` against `kMaxFileBytes`, opens an `std::ifstream` in binary mode, and copies `rdbuf()` into a stringstream. On any error, or when the file is over the limit, it sets `problem` to "Impossibile leggere il file " plus the path and returns nullopt. `IvpRegister::acquire` calls it and turns a missing result into a refused outcome. This is a direct disk read inside a class that otherwise holds a runtime (`rt_`) and reaches its other platform pieces, such as the work areas, through `rt.service<...>()`.

I'll give `readAll` a `Runtime&` and read through `rt.service<files::FileSystem>().readAll(path, ec, kMaxFileBytes)`. That call returns an optional string and takes the byte limit itself, so the size check and the stream handling leave this file. I could keep the hand-written size check and only swap out the stream, but then the limit would be enforced in two places. The message text and the nullopt-on-failure contract stay as they are, so the caller only needs to pass `rt_`. The `<fstream>` include goes away and the file-system header comes in. `<filesystem>` and `<sstream>` may still be used elsewhere in the file, so I leave them.

One thing to check is that the service returns nullopt for an oversized file and does not truncate it. Otherwise an over-limit receipt could pass on to `wellFormed`. A test should pin that down: a missing file and an oversized file each yield the refusal naming the path, and a readable receipt is acquired through the service.